Password handling for encrypted PDFs under extended reading is barely tested. The existing test only covers one question being answered right or cancelled, and it builds its encrypted file inline. The test support should cover the full password flow: no question when the empty password works, a question again after a wrong answer, and at most three tries. It should also check that every prompt is hidden input and wide enough to show its whole title. Window-title expectations should stop hard-coding the version string.

Today the password test answers a single dialog through a one-shot QTimer and records only whether that dialog's input was hidden. It cannot follow a sequence of prompts. A one-shot timer fires once, so a second dialog after a wrong password would go unanswered and block the test. I will put a helper in the shared test support header. It holds a repeating QTimer and a list of answers, one per dialog, where a null answer cancels. It records each dialog's label so a test can check that prompts after the first begin with the wrong-password text. It keeps running flags for hidden echo and for a width of at least the title bar width. Once the answers are used up, any further dialog is rejected.

Encrypting needs qpdf, so I will add a fixture method, WriteEncrypted. It writes the plain good PDF and runs qpdf with the given --encrypt arguments. It returns empty when qpdf is missing, and tests skip in that case. A Title helper built from AppTitle replaces the literal "PDF Lumerra v1.21" strings in the main window tests. Tests should pin the number of prompts for each answer sequence and the text area's second line.